The tests for the erase dialog still reach table columns by bare string names such as "Name", "S", "T", "SMin" and "TMax". Field lookups, setters and readers take these strings, so a misspelt name, or a field taken from the wrong table, shows up only at run time, or not at all. The rest of the suite is moving to typed, per-table field access. These tests should follow, so that the compiler checks which fields exist and which table each belongs to. Their behaviour and the expected results must stay the same.

Today the erase tests seed their data by calling append on each table and then setString("Name", …) or setFloat("S", …) and setFloat("T", …). The column helper takes a const char* field and resolves it through table.schema().fieldIndex(field). The range test reads cdsMain.asFloat("SMin"), "SMax", "TMin" and "TMax". Each of these is a string key. A typo, or a field name that belongs to cdsBB instead of cdsMain, compiles without complaint. It fails later, inside a lookup, with a message that is hard to trace back to the test.

The project now has typed row accessors and field identifiers, which the neighbouring test files are adopting. Each table gets a row editor for writing: RecordRowEditor, ReferencePointRowEditor and MeasurementRowEditor. Each gets a read-only row, such as RecordRow. There are field enums per table as well: RecordField, ReferencePointField and MeasurementField. I mean to use the same vocabulary here, so the erase tests read like the others. I need to include tables/rows.h for the rows, and ui/tablefield.h for the TableField type that the column helper will take.

For the seeding loop I build an editor right after each append and call setName, setS or setT on it. Both S and T go to a reference point, so there I keep one ReferencePointRowEditor in a local variable. For a single setter a temporary editor is enough. I am assuming that an editor is a light view over the table's current row and owns no state of its own, so that append and post on the table behave as before. The sibling tests use it the same way, which makes that likely, but I should look at the editor to confirm it writes straight through.

The column helper changes from const char* to TableField, and it resolves its index with field.indexIn(table). I could have kept the string and asked callers to pass something like nameOf(RecordField::Name). That would throw away the point of the change, because the table a field belongs to would never be checked. The grid tests now expect that a field from another table is refused with a StoreError such as "Field 'S' not found in cdsInterp". I will take it that indexIn applies the same check, so passing ReferencePointField::T against cdsBB is right and passing a RecordField against it would be refused. That needs a look in tablefield.h before I rely on it.

The call sites change to match. Each column(records.cdsMain, "Name") becomes column(records.cdsMain, RecordField::Name), and the reference point column becomes ReferencePointField::T. For the recomputed range I make one const RecordRow over cdsMain and read SMin(), SMax(), TMin() and TMax() from it. I am assuming the row reads the current record and does not copy it, which holds as long as nothing moves the cursor between the reads. The expected values stay exactly as they are: names R1 to R7, T values "1000.0", "1200.0" and "1400.0", and the range 0.5 to 1.5 and 1000 to 1400. Only the way the fields are reached changes.

These tests should keep passing with the same expectations. That shows the typed accessors read and write the same columns the strings did. If they fail, the fault lies in the mapping from enum to index, not in the erase logic. I will not add a wrong-table check here, because the grid test already covers that refusal. A compile of this file is the real guard: any field name that does not exist in its table's enum now fails to build.